The regression demo can only be played with the mouse, so someone on a keyboard alone cannot place the two ends of their line. The arrow keys should move a visible cross over the plot and Enter should place an end there. Scripted key input also needs to name the arrow keys, so the keyboard play can be driven and checked without a mouse.

Right now this key helper file turns digit keys, on the top row or the keypad, into numbers. It also maps a few names to a virtual key and a scan code: "f1", "space", "enter" and single letters. Nothing here deals with the arrows. The regression view is about to move a cross a step at a time on VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. I don't want it switching on raw key codes, so I'll add a small translator from a key code to a step of plus or minus one along x or y, and nullopt for any other key. The view then scales that step to a hundredth of the plot and clamps it inside the plot box.

Tests and scripted runs pick keys through KeyByName, so I'm adding "left", "right", "up" and "down" there. I'm giving them scan code 0 rather than their real codes. As far as I know, the desktop window hands the arrows on with scan code 0, no view reads the arrows' scan code, and their real codes would look like the keypad's, which could confuse digit or Esc checks that go by scan code. A test should pin down that each name gives the right key with scan 0, that ArrowOfKey maps each arrow to the right sign and axis, and that a non-arrow key gives nullopt.